Changing the alarm settings today wipes out every alarm that is showing, with no clear written to the journal, the store or the outputs. An alarm whose rule did not change also loses its state. Turning off or changing a rule should end its alarm as a normal clear that everyone sees. Rules that stay the same should keep going where they were.

Today configure returns early when sameRules holds. Otherwise it calls withdrawShown, resets rules_ and builds fresh AlarmRules, so every alarm starts over. A raised high-flow alarm just vanishes from the notifier and the view. The journal, the store and the event sinks never hear a clear, which leaves them believing it is still raised. A rule that did not change, such as batch, is reset too. I want to compare per alarm. A new AlarmSettings::sameRule decides it: the rule is off in both, or on in both with the same threshold, timing and latching. For each rule that differs, while old rules exist, I end the alarm on the old rules before replacing them. AlarmRules::drop clears the rule's flags and tells Cleared only if it was raised, so the clear goes through alarmEvent like any other. A latched alarm has already told its clear, but its notification still waits for an acknowledgement that can no longer come. In that case (shown and not holds) I withdraw it myself. Kept rules that are on get carryOver from the old rules, and NoReading's lastReadingAt_ comes with it.

The test should cover these cases: a rule turned off, every rule off, a rule's timing changed, a rule acknowledged and then turned off, and a rule latched and then turned off. For each I check the added journal events, that journal lines and output rows match store events, the notifier calls, and what the view last shows. The header comment on configure needs rewording. withdrawShown is probably still used elsewhere, so it stays.